The check for whether a document has any pixels exists only as a private helper inside the export code. Other code, such as a single "can this document be exported at all" check and its tests, can't use it, so the same rule has to be written twice. I want one shared definition of "has pixels".

Right now HasPixels sits in the anonymous namespace of the export file. It returns true only when both imageSize32.h and imageSize32.v are above zero, and ExportImage calls it to return eERROR_PARAM before its loops run. The classification module now declares and defines a public HasPixels alongside FitsBuffer and IsExportable. So the local copy has to go, both to avoid duplicating the rule and because the two definitions would probably clash or be ambiguous at the call site. I'm keeping the call in ExportImage and moving the explanatory comment there, since the reason for refusing an empty document belongs to this caller. The shared version adds a null Require. ExportImage already requires a non-null pExportRecord, so that changes nothing here.

I still need to check that this file includes the classification header so the name resolves. The classification tests already cover the pixel edges through IsExportable: zero, negative and INT32_MIN sizes.